The recognition page calls the recognition engine directly, so the program cannot be built without it, and a test of the page cannot run without the real engine. The page should take the engine from whoever builds it. When no engine is given, each attempt should fail with a clear warning that recognition is missing. Any other missing file or folder should be reported as it is today. The offset buttons' handlers should also be named for what they do, not for the click.

Today attempt() calls RecognitionEngine::detect itself. It passes the model path, the test picture path, offsetMode, the scratch folder and the result folder. That ties the page to the engine at link time. I will hold a RecognitionEngine::Detect in the page. It starts as nullptr, and the owner sets it with a setter. I choose a setter over a constructor parameter because the constructor already takes a long list with defaulted trailing arguments. A setter also leaves existing construction sites alone.

With no engine set, attempt() logs a warning that the program was built without recognition. It then uses a default Answer. Its ok flag is probably false, so it goes down the existing failRun path and stops the run. The scratch-folder, picture and model checks still come first, unchanged. The debug output moves to the lcApp category. The includes move to folder-qualified paths.

offsetEnableClicked and offsetDisableClicked become runWithTemplate and runWithoutTemplate. The connects must follow, and I still need to check every other caller. A test should inject a fake Detect and check that the arguments, offsetMode included, reach it. A second test should check that an unset engine ends the run.